If the desktop session ends while the program is still starting up, the end is not handled. That covers the time while a message box waits for an answer and the time while the main window is loading. The program does not end as Exit would: the main window's position is not saved and the index is not closed. The end of the session should be honoured from early in start-up, wherever the program is waiting.

Today runProgram registers the session-end handlers through platform().watchSessionEnd just before application.exec(). Those handlers save the position on the save request, and run Exit and close the index on the stop. Before that call, nothing is watching. A message box shown during start-up runs its own message loop, and the main window's load also gives the loop turns, so the session can end in either place and go unhandled. A second problem is that loadMainWindow returns the window, so the caller's unique_ptr stays empty until the load finishes. Even a handler registered earlier would find no window and skip savePosition.

I'll move the registration into its own function, endWithTheSession, and call it in startProgram before anything can show a box. The headless entry point will call it before launchProgram too. loadMainWindow will take the window by reference and assign it before load(). The handlers still check that the window is visible, so a window not yet shown is left alone while the index still gets closed. runProgram then needs only the application and the database, and it still clears the watch after exec. The callers in the tests and the benchmark need updating. A test should end the session while a box is up, and again mid-load, and check that the index closes each time.